The main bar window class carries too much. It owns the toolbar, its image list, the scratch picture box, the entry table and the spare entries beyond those the last build loaded. It also does the launching itself, and the menu and command routines live in the title-strip code. This makes the class hard to read and hard to test piece by piece. I want the button strip and its entry state, and the launching of entries, kept as their own parts that the window only holds and delegates to. Behaviour must stay exactly as it is today.

Right now FormMain derives only from BarHost. It holds tl1_, image_list1_, a unique_ptr to picture1_, entries_ and an optional unloaded_entries_ directly. CreateWindowAndControls creates the toolbar and sizes the picture box from SM_CXICON and SM_CYICON with the button-face colour. The header pulls in the toolbar, image list, picture box, launch entry and settings store headers because of those members. The toolbar constant kCommand1Width, 492 twips for the hidden "Add" button, is spelled out here. The bar's accessors return references to the members.

The need is separation. The button strip is one coherent piece: toolbar, image list, picture, entries and the unloaded remainder. I'll move it into a BarButtons object that FormMain owns as buttons_, with Create(hwnd, id, icon) doing the setup that now sits inline. The launching goes into a Launcher member, and FormMain also implements a LaunchHost interface so the launcher can call back. That is why CheckMePos, Entries and a new RefreshButtons become overrides. RefreshButtons just refreshes the toolbar. kCommand1Width stays on FormMain so the existing layout code keeps compiling, but it now takes its value from BarButtons instead of repeating 492. I could have moved only the toolbar and left the entries on the form. But the entries and the images are rebuilt together, so splitting them would leave two owners of one state.

The menu routines ToolbarRightClick, OpenMenu, RunCommand and OptionsCommand move from the title-strip file to the menus file. They are about menus, and keeping them with the title strip forced that file to include the pending-events, settings-file and zorder headers. The title-strip file drops those includes. The menus file picks them up along with its own small Pointer helper. The body code stays the same, except that the raw "main" and key strings become kMainSection and the main_keys names. Load does the same for the Sound key.

Edge cases: the lambdas that were set on tl1_ now go on the toolbar reference from buttons_. The form's member order matters for destruction, since the toolbar must not outlive the window it belongs to. Layered mode still sets the toolbar's back colour, through tl1(). Picture1 now comes from buttons_, so the picture must still be the system icon size. Creation failure must still return false before the tray is set up.

Still to change: the BarButtons and Launcher sources, the LaunchHost interface, the main_keys header, and every caller that touched entries_ or unloaded_entries_. Tests should pin down the following. Entries, tl1, ImageList1 and Picture1 all reach the same BarButtons state. A right click past the last button opens the bar menu and one on a button opens the button menu. RunCommand dispatches each command as before. Reading Sound and Zorder through the new key names gives the same values as the old literals.